Across the drawing and data-merge code, every function that must not let an error escape repeats the same hand-written try/catch: catch vlm::Error and std::bad_alloc, report through modError, return an empty value. The copies drift in which exceptions they catch. getGradientPic should use one shared, consistent failure policy.

Right now getGradientPic wraps renderGradient in a try block. It catches vlm::Error and reports it under "getGradientPic". It catches std::bad_alloc and reports ErrorNumber::OutOfMemory. Either way it falls through to an empty QImage. That is the same pattern I'm folding elsewhere. clsBoundingBox catches only bad_alloc, clsBarcode::draw catches only vlm::Error, and the data-merge objects swallow std::exception. Hand-written catches make these differences easy to introduce by accident.

The helper in common/failures.h, vlm::reportingFailures, takes a context name, a policy, and a lambda. With ErrorsAndMemory it should cover exactly what this function handles today, so behaviour stays the same: same report name, same OutOfMemory mapping, and a default-constructed QImage on failure. This presumes the helper returns the lambda's result type default-constructed when it catches something; I should check that.

Once converted, this file no longer needs common/modError.h or <new>, so I swap those includes for failures.h. A test should force both failure kinds and check that each one gets reported with the right number and that a null image comes back.